When trigger areas on the same layer overlap, a click goes to whichever entry comes first in the trigger list, not to the object the player sees on top. For example, a door can take a click that was aimed at a figure standing in front of it. Picking should choose the visually topmost object and fall back to list order only when the drawing does not separate the candidates.

Today FindAt walks the entries and returns the first one that is enabled, active and contains the point. Because the entries are sorted by layer, the lowest layer wins, which is correct. Within that layer, though, the winner depends only on registration order, and that has nothing to do with what is drawn on top. So I will keep scanning after the first hit and collect candidates while they stay in that layer. I can stop as soon as the layer changes, since nothing beyond it can win. Among the candidates, I switch to a later one only when its owner differs from the current pick and the renderer manager says its owner is drawn over the current pick's owner. A tie keeps the earlier entry, so list order still decides when the drawing gives no answer.

I am putting the draw-order question in RendererManager, as DrawnOver and CollectionIndex, rather than copying the layer comparison into triggers. That way the pick follows whatever rule the draw pass uses. An owner with no renderer, or with a hidden "Default" picture, is drawn over nothing. Two areas on the same owner always keep list order. The header comment on FindAt needs to describe this. Tests should pin that a figure loaded without a layer is drawn over an item no matter which was created first, and that the draw order never holds in both directions for the same pair.